The File menu's 開き直す(R) submenu cannot be used from the keyboard. Pressing Alt+F and then R does not open the list of recent projects, even when the list has entries, so a keyboard user has no way to reopen a recent project. We want Alt+F, then R, to open the submenu. Down should move to the first entry and Return should open that project: its contents load, the window title shows its name, and no error box appears. Reopening recent work is a common step and should not need the mouse.

Right now `CreateMenus` adds the reopen submenu to the File menu and then calls `setEnabled(false)` on the `QMenu` widget itself. That greys out the item, but it also disables the popup. A disabled menu widget stays shut however often its item in the File menu is enabled again. So once the history has entries, the item can look usable, yet R or a click on it opens nothing.

The existing test missed this because it calls `trigger()` on `MenuFileReOpen->actions()[1]` directly and never opens the popup. One fix would be to re-enable the widget wherever the recent list is rebuilt. That leaves two enabled states, the widget's and its action's, that can drift apart. Instead I keep only the item in the File menu greyed out, through `menuAction()->setEnabled(false)`, and leave the widget alone. I also need to check the code that fills the history. It probably enables the submenu in some way, and it has to act on the same `menuAction()` so the item actually comes back to life.

The new test should drive the menus the way a person does, sending each key to whichever popup is open at the time. Before the first key, the window has to be activated and made the active window, or Alt+F will not reach the menu bar; the test needs `QTest` for the key clicks. It stores two history entries so the order is known: the last added, a, comes first and b second. After R, the active popup must be `MenuFileReOpen`, enabled, with exactly two actions whose texts are the two paths.

One open point is whether opening a submenu from the keyboard already highlights its first entry. I would rather not depend on that, so the test presses Down only when `activeAction()` is null and then requires the first action to be active. After Return and a round of event processing, no popup should remain open. The keyword field should read "from a", the project file name should be a, the title should be "Quorvane - a.qvn", and no dialog should have been seen.